The xlsx and ods readers each keep their own copy of the "only the first N rows" and "only the first N columns" notice texts, while the cell-limit notice already lives with the shared cell counter. The two copies can drift apart, and a change to the wording would have to be made twice. All notices about a sheet being read only in part should come from one shared place, so both readers give the same text. Readers' behaviour and the wording itself should not change.

Today each reader file defines file-local rowsNotice() and columnsNotice() with identical Russian text built from ImportTable::maxRows and ImportTable::maxColumns. The cell-limit message is different: it is CellBudget::noticeText(rows), a static on the shared struct that counts cells against ImportTable::maxCells. So one kind of truncation notice is shared and the other two are duplicated. In this xlsx reader, readRow sets the column notice when a non-blank cell's column is at or past maxColumns, and readRows sets the row notice when lastNumber exceeds maxRows or the table already holds maxRows rows.

I could move the two helpers into some free-function header, but the struct that already owns the cell notice is the natural home. I'll rename CellBudget to SheetBounds, since it now covers the notices for all three limits and not just the cell budget. It gets static cellsNotice(int), rowsNotice() and columnsNotice(). Every call site in both readers switches over, and the local helpers go away. The QFile and QIODevice includes in this file look unused, so I'll drop them too. The definitions of the new statics must keep the exact strings and numbers. The cells notice keeps the old noticeText body, and any other user of CellBudget needs a look.

Behaviour should be identical. A test should read a sheet past each limit in both formats and check that the notice strings are unchanged and match across xlsx and ods.